When a receipt for a gift voucher is entered in the ledger, the voucher picker still offers vouchers already turned into a stay once "Masquer les bons déjà payés" is unticked. A converted voucher can take no more money, so the picker should leave it out either way.

Today InstructionListe has one switch about payment. When masquerPayes is set, it hides vouchers paid in full and also those with a positive IdReservDest, meaning the ones converted to a reservation. When it is off, nothing hides a converted voucher. The ledger's voucher picker probably reuses this listing with cbPayes unticked, so converted vouchers show up there and can be chosen for a payment. I don't want to change what masquerPayes means for the general voucher list, where seeing converted vouchers is still useful. So I add a trailing masquerTransformes parameter that defaults to false. Existing callers keep their behaviour unchanged.

When masquerPayes is on, converted vouchers are already excluded, so the new condition only applies in the else branch. That avoids repeating the same clause in the SQL. The picker screen, TListeBonsC in its payment mode, still has to pass true, and I need to check where it builds its query. The list-filter tests should pin down two cases. With masquerTransformes set and the paid box off, every voucher except the converted one is returned. With both set, the result matches the paid filter alone. A screen test should confirm that choosing a voucher from a receipt does not offer the converted one.